The reads by view position (valueAt, textAt, blobAt, sortKeyAt) each do their own bounds and null checks, and these do not quite agree. Each should give the filtered view's row value, and the same empty answer for a position outside the view, an unknown field or a null value, so callers can rely on one rule.

Right now each read calls ensureFresh and checks bounds its own way. textAt and blobAt check position, field and null. valueAt checks only the view position and hands the rest to valueOfRow, which checks the field but probably passes a null value through as whatever column.value returns; that still needs a look. sortKeyAt checks only the position and relies on finding the field in sortKeys before it touches columns[field]. That works, but the safety depends on the order of the checks. I could make valueOfRow treat nulls as empty, but value() for the current row also uses it, and I don't want to change that path.

So I'll add one private helper that refreshes the table, checks the position against the view and the field against fields, maps the position to its row, and gives std::optional<int>: empty when out of range or null. This needs <optional>. Each public read then just maps that row through its column. blobAt sets isNull from the optional being empty. sortKeyAt keeps its sortKeys lookup and its size check.

A test should use a filtered view where one position exists only in the unfiltered table. It should cover null text and blob fields, negative and too-large positions and fields, and check that all four reads agree. Only the indexed field has collation keys.